Two problems with how the command-line tool handles MIDI files. First, it only recognises a file as MIDI if it is named .mid or .midi or starts with a plain "MThd" header. Files named .smf, and RIFF-wrapped MIDI files that have no such name, are not picked up. Second, `info` reports only the first tempo event, and only as text. A file whose tempo changes is described misleadingly, and scripts reading the JSON get no tempo at all. `info` should report the sheet's tempo, how often the tempo changes, and its range.

Today the import handler's acceptsMidi accepts a path if extensionOf gives ".mid" or ".midi", or if a local startsWithMidiHeader opens the file and finds "MThd" in its first four bytes. describeMidi prints the tempo line only when m.tempoBpm > 0, labelled as coming from the first tempo event. The JSON "midi" object carries tracks, division and noteOns but no tempo.

The MIDI library now reads RIFF MIDI as well as bare SMF. It declares hasMidiFileName, which accepts .mid, .midi and .smf in any case, and looksLikeMidiData, which accepts "MThd" or "RIFF", size, "RMID". MidiFileInfo now gives tempoBpm as the tempo in force for most of the file, with a default of 120, plus tempoChanges, minTempoBpm and maxTempoBpm. The local detection here is therefore stale. I could add .smf and the RIFF check to it, but that would keep a second copy of the rules, which would drift again. Instead, acceptsMidi should just call isMidiFile(path). That is probably the library's combination of the name test and the content test, and I should confirm that it reads only the first bytes. The helper, and the cstring and fstream includes it needed, then go away.

For describe, tempoBpm is never 0 now, so the guard no longer makes sense and a tempo line is always printed. When tempoChanges is 0 it is a plain "Tempo: N beats per minute". That also covers a file with no tempo event at all, which now reads as 120. Otherwise the line gives the number of changes, with "time" or "times" depending on the count, the min and max, and the tempo the sheet plays at, explaining that it is the tempo of most of the file. The text is long but fits the 256-byte buffer with int fields. All four values also go into the JSON under the "midi" object.

Tests should cover these cases:
- A .smf file and a RIFF/RMID file with no MIDI extension are both accepted.
- An unrelated file is still refused.
- `info` on a constant-tempo file prints the plain line, and on a file with no tempo events it prints 120.
- A file with one change uses the singular form, and one with several changes reports the correct min and max and the dominant tempo, both in text and JSON.

The opening comment should also say that detection works by content or by name.